Many test fixtures save and restore TMPDIR and HOME by hand, each in a slightly different way, and some restore badly, setting an empty value where the variable was unset. The kit reader tests should redirect TMPDIR to their scratch directory and reliably put it back afterwards, without hand-written bookkeeping.

Right now KitReaderTest's SetUp reads TMPDIR with getenv and keeps it in savedTmp_ and hadTmp_. It creates dir_/tmp and points TMPDIR there. TearDown then either puts the old value back or unsets the variable. The same pattern appears in the damaged-kit, copy-job, preparation, launcher and fs-query tests. Some of those copies are worse: the preparation and launcher fixtures restore an empty string when the variable was never set. So I'm adding a shared RAII helper to the test utilities. It saves the variable on construction, offers Set and Unset, and restores or unsets in its destructor. A fixture base class would also work, but it wouldn't fit tests that change the variable mid-test or that are plain TESTs.

In this fixture I'm declaring the helper as a member after dir_. Members are built in declaration order, so dir_ already exists when the path dir_/"tmp" is computed. Destruction runs in reverse, so TMPDIR is restored before the scratch directory is removed. TearDown only restored the variable, so I can drop it. SetUp just creates the tmp directory. That runs after TMPDIR already names it, which is fine because nothing reads TMPDIR until the tests run. The existing TempFiles checks should keep passing unchanged.